On a first start, before any database exists, the viewer stops with an error that names the missing database but says nothing about what to do next. A new user is left guessing that kvtool creates the databases, which verb to use and how to point it at a non-default location such as a LAN results folder. The error should name the missing database and show a ready-to-paste kvtool command for demo data and one for empty databases. Pasted into a shell as shown, the command must let the viewer connect. When only one database is missing, or the databases live on a server, the error should stay as it is.

Right now `ViewerConnections::defineConnections` calls `openExisting` for the results database and then the working one. It never creates either, so a missing one ends in a `DatabaseError` that names it. That is correct behaviour, but at a first start neither file exists and the message is a dead end. The viewer deliberately does not create databases, so the way out has to be kvtool, and the message is the only place a new user will learn that.

The obvious shortcut would be to let the viewer create what is missing. That breaks the rule `unreachableDatabase` already checks, that the viewer never creates a database it was asked to open, so I'm not doing it. Instead I'll catch the `DatabaseError` around the two `openExisting` calls. I'll add advice only when both database files are absent, and rethrow the original error with that advice appended, keeping its code and native code. If either file exists, or a location has no database files because it is on a server, the error goes through unchanged. Creating both databases there would be wrong, and making server databases is the administrator's job.

The command has to work when pasted. A location equal to the default is left out. Any other location is passed as `--results` or `--working`, and each must form a single shell word. A plain path goes through as is. Anything else gets single quotes, with an embedded apostrophe written as '\''. A LAN folder like "lab's results" is the case that catches sloppy quoting. The message shows `kvtool demo` and `kvtool init` with the same options, each on its own line indented by four spaces. On the kvtool side, the demo and init verbs must accept `--results` and `--working`. kvtool is starting to reject options a verb's usage string doesn't list, so I still need to check that those usage strings declare both options.

In the test, `unreachableDatabase` should also assert that "kvtool" does not appear in the message. In that case one database is reachable and the other is not, so suggesting that both be created would be wrong advice. After `link()` it should also confirm that `Query1` is actually open.

The new `firstStart` test uses rows for local demo, local init, and a LAN results folder whose name needs quoting. Each row checks three things: that the message contains the missing path, that it contains the expected command as a whole indented line, and that it also mentions the other verb. The important check is that the command really works. I'll run it through /bin/sh with the real kvtool binary in place of the leading word: the binary is passed as $0, and the rest of the command line is kept exactly as printed. The test then requires exit code 0 within a generous timeout, calls `defineConnections` again, and checks that `Query1` is open. That needs `QProcess` and a `KV_KVTOOL` definition giving the built tool's path, which the test build probably still has to provide.